The admin tool cannot run against a DM installation without risking writes to its libraries. When a check or dry run starts the DM session, it should be able to open the libraries so that any write fails and the libraries stay exactly as they were.

Today OpenDmInstallation takes only a clock and an environment. It chooses the config path, creating the demo installation if needed, and then calls dmapi::OpenInstallation with the path, an error string and the clock. That means every caller opens libraries the way the program does. AdminSession::StartDm has no way to ask for anything else. A read-only flag on the dm::Connection helps, but it only covers code that goes through the connection's checks. What I want is for the database itself to refuse writes. So the how-to-open decision should be passed down: OpenDmInstallation gets a dmapi::DatabaseOpener parameter and forwards it with std::move to OpenInstallation.

I default the parameter to an empty opener, and the comment says an empty one means the usual open. That way existing callers keep compiling and behave as before. The header now includes platform/dmapi/installation.h, probably where DatabaseOpener is declared. StartDm passes ReadOnlyOpener when read_only is set, otherwise an empty opener, and also calls SetReadOnly on the connection.

Tests should check two things. An empty opener still opens a writable installation, including when the demo is created. A read-only opener makes writes fail on both the Postgres and SQLite backends.